The communication delay menu offers only three choices, so a download cannot be paced to the real speed of the serial line. A fourth "Line Speed" entry is wanted. It should behave like the existing entries: only one checked at a time, the download following it, and the choice stored and restored at the next start.

The delay menu (CommunicationDelay1) holds fast, default and slow entries. The download controller maps whichever is checked to a TDelayMenuChoice and falls back to dmNone. The stored setting "commDropDown" records the choice by position. I am adding the Line Speed action as the fourth entry, after the existing three, so that the stored values of the current entries keep their meaning. The new entry stores as "4". The controller has to report dmLine when Line Speed is checked, and its trigger has to recompute the delays, as the other entries do. The settings side probably needs a cdLine value that maps to "4". The menu most likely relies on an exclusive action group to uncheck the others, but that still needs a look.

The start-up test should pin down several things. The menu must have exactly four actions, and the fourth must be lineSpeedMenuItem with the text "Line Speed". Triggering it must store "4" and uncheck the slow entry. DelayMenuChoice must then return dmLine. After the windows are reset and the app starts again, Line Speed must come back checked.